When a database is opened beside a posts folder, the open clears out files that a killed poster or waiter left in ".posts", such as an empty gate. If that opening process is stopped partway through this cleanup, for example by a debugger or a suspended terminal, it can keep everyone else waiting. Posts and table makings in the same folder should finish as promptly as they would without it, well inside their busy timeout. Once the stopped open is resumed, it should finish cleanly and every change made meanwhile should be readable. Today nothing pins this down.

The opener tests already cover two things. An open removes what a killed poster or waiter left unlocked. It never removes a live process's file before that file's maker has locked it. What they do not cover is an opener that is stopped rather than killed. While it sweeps, it holds ".posts/commit.names" and the gate it is removing exclusively. A stopped process keeps those locks indefinitely. Anyone who must pass through the naming lock or that gate would then wait up to its busy timeout and fail. I want a test that stops an open at exactly that point and shows that posters and makers beside it are not held out.

To stop it at the right moment, I run the open in a child process through core::testing::startStoppedAtStep. The child is this same test binary, filtered to a small helper test, PostOpenersStopped.Opening. That test only opens the database named by an environment variable, so it does nothing in an ordinary run. I pass "KILLAT_CALLS=unlink" and the path fragment "/.posts/gate-" with step 1. The child then stops at its first unlink of a gate, which is the moment it holds both locks. To give it a gate to sweep, I first apply a two-table post so that ".posts" exists. Then I write an empty file at gateName("T1"), the way a killed waiter leaves one. Before measuring anything, I check that the stop landed where I intended. A shared, non-blocking flock on the naming-lock file must fail. Otherwise the test could pass without ever exercising the stopped sweep.

Next comes the work done beside the stopped opener. It includes a post over twelve tables and one over two tables. It also includes table making through both createTable and a plain CREATE TABLE statement, since they may take different paths to the naming lock. Last is a twelve-table post through a freshly opened Database. That one covers a second open that meets the same leftover gate while the first opener still holds it. I set busyTimeout to 6s and require each item to report "done" in under half of it. A loaded machine may take a few hundred milliseconds, but nothing should come near waiting out the timeout. A bound at half leaves room for slowness while still catching real blocking.

After that I resume the child and require a clean exit with status 0, reporting its fate otherwise. A new open must then query T12 without error. Finally, T12 must hold exactly two rows with V = 'new', which probably comes from the two twelve-table posts made while the opener was stopped. That confirms the work done meanwhile landed, and that the late sweep did not undo it.

Making this test pass probably needs the production side to change too. Posters and makers must not be left depending on the naming lock, or on a gate a sweeping opener holds, in a way that blocks them behind it. That part still needs a careful look in the posts and gate code. The related changes elsewhere, such as remove reporting whether a record stays, and markers and ownership in sticky folders, belong to the same area. Their interaction with sweeping should be checked.

There are some edge cases. The empty gate must stay a leftover, never a live waiter's file, so that the open really tries to unlink it. The child inherits the environment it is given, and the helper test must stay a no-op without kOpening set. The includes for fcntl, flock, getenv, ofstream and std::function, plus the headers for the naming lock, posts folder and gates, come with the test.